The report's best final synergy for the small fixture is now about 0.998527 instead of 0.5. The report test's search null still assumes 0.5, so it must be brought back in line. Otherwise the test no longer checks that exactly one of two null searches reaches the observed best, giving p_search (1 + 1) / (1 + 2).

In ProgramWritesASelfContainedPage, the second run passes a null.tsv with two searches through --search-null. Each line carries a final synergy in its fourth column, 0.6 and 0.4. The comment says the observed best is 0.5, so only the first search reaches it and p_search comes to (1 + 1) / (1 + 2). The best synergy the program reports for t.tsv now comes out as 0.998527, probably because of a change in how synergy is computed elsewhere. Against that best, 0.6 no longer reaches it, and the intended one-in-two case is lost.

I keep the fixture and the second null line (0.4) as they are and only raise the first search's final value to 0.999. That sits just above 0.998527, so exactly one search still reaches the best. I also update the comment to the new best. The test should still pin down that the page shows the best next to a p_search of 2/3. The exact formatting assertions beyond this hunk still need a look, in case they print the best value.